Today the list companion's probe command only takes video files named on its command line, and it answers with "path: result" lines. That breaks down when a caller has many files to check, or files whose names contain newlines, commas or bars. It also cannot serve a long-lived caller that hands over paths one at a time and needs each answer before sending the next. I want a way to feed probe paths on standard input, NUL-terminated and given as file-name bytes, and get one answer line per path, each written as soon as that path is probed.

Right now probe walks args from index 1, calls probeVideoFile on each one and prints a line per file. Status becomes nonzero when a probe fails. runCompanion already has the input device for write but doesn't pass it to probe. So any caller has to put every path in argv, which has size limits and doesn't suit a running process that probes files as they come up. I'll pass in through to probe and accept a lone --stdin argument. If anything else follows --stdin it's a usage error, and the usage text gets a line explaining the stdin form.

The reader reads in one byte at a time with getChar instead of readAll or a buffered read. A bulk read would wait for input the current path doesn't need, and the caller would get no answer while it keeps the pipe open. Each NUL ends a path. The bytes go through QFile::decodeName, and the answer text is written and the stream flushed right away. If the output stream stops reporting Ok, nobody is reading, so I stop. A final path with no NUL is still answered, and empty input gives no output. An empty name between NULs is still probed, which should come back not-found. The stream form always exits 0, since each result is on its own line in order, with no path prefix to parse.

Tests should cover a name with a newline, comma and bar. They should check the results in order: sizes, not-found, no-video and open-failed. They should also cover a trailing path without its NUL, empty input, and --stdin followed by a file giving the usage error. Finally, a process test should write one path, check that its line arrives while stdin is still open, then close stdin and expect exit code 0.